The "波の浅水変形(&H)" command in the Tools menu and the matching "波の浅水変形" toolbar button are greyed out, so wave shoaling cannot be computed from the main window. Users need these to open a shoaling window. That window should be non-blocking like the maximum-velocity tool, should follow the current settings file and the steady-wave Fourier order, and should close with the main window.

Right now the menu item is wrapped in pending() and the toolbar button is disabled, so there is no way to get to the shoaling window. I'll give MainWindow a shoalingWindow_ pointer and a shoalingWindow() accessor, following how sedimentWindow_ and maxVelocityDialog_ are held. I'll create the window in the constructor from context_ and wire its helpRequested to openHelpTopic. I'll also wire its coefficientDialogRequested to openCoefficientDialog, clearing dialogOpener_ first, since this request doesn't come from a CalculationTab. A new slot, openShoaling, drives both the menu action and the toolbar button. Like openMaxVelocityWaveform, it shows, raises and activates the window, so the window never blocks. Before showing, it passes iniFL_ as the settings path. It also copies the Fourier order from the steady-wave tab's "EditN_SFW" line edit, so the velocity order matches that tab.

The findChild lookup can come back null, and in that case the current order is left alone. closeEvent has to close the new window too. The charts' SVG and bitmap copy helpers probably need to move out of GraphWindow into graph_chart_view so the new window can share them. The existing menu test should now expect the shoaling action to be enabled while "地形断面データの作成" stays disabled.